Each settings step in the setup currently waits on its own when a file is held. It retries a held settings file for a few seconds, then retries a refused replacement for a few seconds more, with nothing tying these waits together. If several files are held at once, these separate waits add up and the setup can stall far longer than intended. All waits in one run should share a single allowance, so the whole run stays bounded. When that allowance is spent, the outcomes must stay what they are now: an unreadable user file is left alone, and a failed save leaves the old file as it was.

Today ReadPatiently and SaveIniDocument each call RetriedWithGrowingWaits with only the file system and the attempt to make, so each call gets its own full schedule of growing waits. ReadOldSettings can call ReadPatiently twice, once for the file and once for its backup. WriteSettings then adds another round of waits for MoveReplacing. RunJournal probably retries too. Nothing caps the total. I want one RetryBudget per run, created beside the RunNames, and passed by reference into the journal, ReadOldSettings, WriteSettings and SaveIniDocument. That way every wait draws from the same allowance.

I pass it explicitly rather than hiding it inside the FileSystem or a global. The run already threads fs and RunNames through these calls, and tests can then give each case a fresh budget. The header needs a forward declaration of RetryBudget, and the call sites in the main sequence, the setup test and SettingsFileTest must be updated. When the budget runs out, ReadOldSettings still has to report unreadable rather than missing, and a refused replacement still has to remove the staged file. Tests should pin down that a file that stays held still reads as unreadable, and that the second read, or the save after it, waits less once the first has used up the budget.